The companion link re-reads and re-parses the connection file and the shared active-track file on every check, even when nothing has changed. Every instance also reads the active-track file separately. This is wasted file work on a frequent path. Unchanged files should be left unread, and an unchanged file must still have the same effect on the instance as a fresh read. No real change may be missed: a same-size rewrite in place, a rewrite that keeps the old times, a rename over the file, or a truncate-and-rewrite must all be picked up. A failed read must be retried.

Today ReadConnectionFile calls ReadConnectionObject, which reads and parses the whole JSON file on every call. It then applies status, trackName and articulationNotes directly to the instance. The active-track check works the same way. Neither keeps any memory of what it read last. To skip work safely, I need a cheap way to decide "same file as last time". I also need to keep what that file meant, so that repeating it gives the same effect as parsing it again.

For the "same file" test I plan to stat the path and compare device, inode, size, modification time and change time. Comparing contents or a hash would still cost a full read, and that read is what I want to avoid. Modification time alone is not enough, because a writer can restore it with futimens. Change time is set by the kernel and cannot be set back that way. Device and inode catch a rename over the file, and size catches most truncations. The risky case is coarse timestamps. A same-size rewrite right after our read could keep every field unchanged. So a file whose change time is not older than the current clock minus a small margin is treated as unsettled and read every time. The cached contents are a small struct holding the status, the track name and the notes. Applying it sets isConnected, the name and the notes exactly as a parse would.

The cache hangs off the instance, and it is created lazily. Both the timer tick and the notification handler may reach it first, so creation uses a compare-exchange, and the loser deletes its copy. The instance also needs a hook so the cache is freed with it. The active-track file is the same for every instance, so its cached state should be shared rather than kept per instance. A failed read must leave no identity behind, so the next call tries again instead of trusting a stale entry.

To make this testable I need two things in the platform layer. The first is a counter of actual shared-file reads, so the test can count reads instead of guessing from behaviour. The second is a testing knob for clock skew, so a freshly written file can be made to look settled without sleeping for seconds.

The test should cover the following. With no skew, a just-written file is read on each of two calls. With skew set, one call reads both files once. After that, repeated calls read nothing: I clear isConnected and isActiveTrack beforehand, and they must come back. A second instance with a different uid must stay inactive without another read of the active-track file. Then each kind of change must give the new name with exactly one read. I rewrite in place with pwrite using equal-length names, so the size does not change. I repeat that and restore atime and mtime, so only the change time differs. I write a temp file and rename it over. I truncate to zero and rewrite. Renaming a new uid into the active-track file must flip which instance is active, costing one read across both instances. Removing the connection file, reading, then rewriting it must yield the new name.

At the end the test must reset the skew to zero and free the second instance's cache. That instance lives on the stack, outside the fixture, so the fixture never frees it. Its active-track check probably allocated a cache for it.